Each Qt control converts its twips geometry to pixels in its own way. The command button and the Form1 widgets pass negative widths or heights straight through, while the rich text box and web browser clamp them to zero. I want one shared rectangle conversion that every control uses, so placement and size clamping behave the same everywhere.

Today QtCommandButton copies the designed TwipsRect into four separate floats (left_, top_, width_, height_) and calls setGeometry with four separate Twips::toPixels calls. It has no lower bound on width or height. QtRichTextBox does the same thing but wraps width and height in std::max(0, …). QtWebBrowser::Move clamps in the same way. Form1 has its own local placeInTwips helper that does not clamp. So the same job is done four ways with two different behaviours. I could promote placeInTwips, but it takes a QWidget and lives in an anonymous namespace. A Twips::toPixels overload that takes a TwipsRect and returns a clamped QRect fits better beside the scalar conversions.

The button then keeps a single TwipsRect rect_. setLeft writes rect_.left, and Left, Width and Height in the header read from rect_. The rich text box, the web browser (whose top and height are doubles and need casting to float) and the Form1 call sites switch over to the new overload. The header members change from four floats to a TwipsRect. A test should check that a negative width or height comes out as 0 pixels and that the button's geometry follows setLeft.